The calendar library's free functions in the chncal namespace are named inconsistently. Some are capitalised, such as NextFestival, NextSolarTerm, IsValidGregorianDate and AddGregorianDays. The wanted outcome is lower-camel-case names for these public functions across the headers, sources, tests and the command-line tool, so the API reads consistently and callers know how to spell each function.

In this file, FindAhead walks forward one day at a time from a start date. It returns an empty event when the start date is not a valid Gregorian date. It stops after maxDays or once the year passes kLastLunarYear. NextFestival and NextSolarTerm are thin wrappers that pass it a naming lambda. The code works; the problem is only naming. I am renaming the public entry points to nextFestival and nextSolarTerm. I am also updating the calls to the date helpers, which are being renamed in the same sweep, to isValidGregorianDate and addGregorianDays. The internal helper FindAhead sits in an anonymous namespace and is not part of this public set, so I am leaving it as it is. I am not changing behaviour, and the default maxDays of 400 stays in the declarations.

The header declarations and the test calls have to move in step, or the build breaks at link or compile time. Other callers, such as the calendar tool and the month-grid users of firstCellOffset, also need the new spellings. Any remaining caller in the project still needs a look. SolarTermLabelOf and WeekdayName keep their names. The existing tests for the upcoming festival and solar term should still pass unchanged once they use the new names. That includes the invalid-date case (2024-02-30) and the end-of-range case (2100-12-23).